When the judge runs on a machine that cannot give the contained runs everything they need, it carries on quietly. An unprivileged judge without a delegated control group is one example. Whoever watches the status line has no way to know the runs are held less tightly than they should be. Before anything else, a judging run should state in Vietnamese what the machine cannot provide. When everything holds, it should say nothing about this and start with its usual first status.

The test fixture hooks SetOnStatusNotify only to fire WhileRunning when the status reaches "Chạy bài làm". Every other status is dropped, so a test cannot see what a run announces or in what order. The engine probably already has, or needs, a way to learn which isolation features are missing, through platform::RunLimitations(). It also needs to turn that into one Vietnamese sentence, which I'll expose as RunLimitationNotice(). The engine should emit that sentence as its very first status, before "Chép bài...". Making it the first status notification means the existing status callback carries it to any front end, so the UI layer needs no new channel. The engine code that builds and emits the notice still needs adding and wiring into the start of a judging run.

In the fixture I'll record every status into a statuses vector, in order, alongside the existing WhileRunning dispatch. The new test judges a simple SUM exam for one contestant. It requires that the run finished and that at least one status arrived. After that it branches on the real machine. If RunLimitations() is empty, the notice must be the empty string and the first status must be "Chép bài...". Otherwise the notice must start with "Không bảo đảm được an toàn khi chấm: " and be exactly the first status.

Branching keeps the test meaningful both on privileged CI and on a developer's unprivileged box, without faking the platform. In both branches the score must still be 1, which pins down that the notice is informational and does not stop judging. One edge case is an empty limitation list: it must produce no status at all, not an empty-string status.